Stories with millions of selectors use far more memory than the story itself needs. Every condition, every selector option (through its offer conditions and its on-take changes) and every selector keeps its lists as standard vectors. That costs three words apiece even when a list is empty, and most lists are empty or hold a single item. The model should hold these lists much more compactly, and an empty list should cost almost nothing. What a story can express, how it compares for equality, and how readers, writers and checks walk these lists must all stay the same.

Today `Condition::tests`, `SelectorOption::offeredWhile`, `SelectorOption::whenTaken` and `ScenarioSelector::options` are all `std::vector`. Each one is three pointers inline, whether it is empty or not. A selector is mostly one option with no conditions and no changes, so per option we pay six words for two empty vectors. The selector pays three more for its option list, and each condition pays three for its tests. At the scale of millions of selectors, these headers make up a large share of the heap the loaded story takes.

My plan is a small growable array held as one pointer, kept in this header next to the types that use it. The size and capacity live as two `uint32_t` in a block in front of the elements, and an empty array holds a null pointer and allocates nothing. I considered other routes. `shrink_to_fit` trims capacity but not the three-word header. A small-buffer array would make the common single-option case bigger inline, not smaller. Pooling all options into one story-wide table and pointing at ranges would change every place that builds or reads these fields, and would lose the defaulted `operator==` on the structs. A one-pointer container keeps the interface callers already use: range-for, `size`, `empty`, `operator[]`, `back`, `front`, `push_back` and `==`. It also converts to `std::span<const T>` for functions that took `const std::vector&`.

Layout and lifetime need care. The elements start at the block size rounded up to `alignof(T)`, and a static_assert limits `T` to `max_align_t` alignment, which `::operator new` guarantees. Element pointers go through `std::launder`. `push_back` takes its argument by value before any growth, so pushing one of the array's own elements stays valid across reallocation. Growth doubles from 1. Past `UINT32_MAX` it throws `std::length_error` rather than wrapping the 32-bit size. `grow` moves the old elements into the new block, destroys the old ones and frees the old block. A move leaves the source empty, and assignment takes its argument by value and swaps, which gives copy-assign and move-assign in one. The copy and initializer-list constructors reserve exactly `count` elements first, so the copies never reallocate. If a copy throws partway, I destroy what was built, free the block, and rethrow, so nothing leaks.

Equality uses `std::equal` over both ranges, so two empty arrays compare equal and sizes must match. The structs that default `operator==` keep their meaning.

Elsewhere the reader builds `offeredWhile` as the new array and pushes options with brace initialization, which still works because `push_back` takes a `T`. Functions like the one that joins condition texts should take `std::span<const Condition>`. The reader's `selectors_` bookkeeping probably deserves the same trim: its pairs can become `uint32_t` with explicit casts and be reserved up front with the other reserves. The benchmark's memory figure counts the source text it keeps alive, so it should also report the figure without the text. Any other code that names `std::vector` for these fields still needs a look.

The test should use an element type that counts live instances and can be told to throw on a chosen copy. It should then check that values survive growth past several capacities, that a copy is independent of its source, that a moved-from array is empty, that assignment and the span view agree on size, and that the live count returns to zero afterwards. It should also check that a copy which throws partway leaves only the original elements alive, and that empty arrays compare equal while an empty one differs from a one-element one.